When a land plot file gives a part an encumbrance whose duration holds only its term, or whose document holds only its description, that information should reach the imported part. Today such partial encumbrances are probably treated as if the part had none, so the term or the description is lost. Each of these should count as an encumbrance and be written with what it holds. A part with no encumbrance must still keep the plot's encumbrances, and no empty document record may appear.

The test for a part's encumbrance already covers a part with only a registration, a part with only a duration, a part with only a document (code and name), and a part with nothing. That last part keeps the plot's encumbrances. I suspect the importer decides whether a duration or a document "is there" from a narrower set of fields than the file can carry. It may look at the dates of a duration, or at the code or name of a document. A duration with only a term, or a document with only a description, would then fall through. I still need to confirm exactly which fields the check uses.

Rather than adding special cases for these two fields, I'd make the presence test cover every field of the duration and of the document. Then any value the file gives makes an encumbrance. The part with nothing must keep its current result: it gets the plot's encumbrances and no document record. So the widened check still has to return false when nothing at all is given. The approval document in the list-for-rating import probably needs the same treatment for a description alone, so that is worth checking too.

The Kvzu07Values.xml fixture needs two more parts, 47:07:1044001:500/5 and /6, and the parcel layer count in the values test rises from 6 to 8; its comment has to say six parts. The test should pin down two results. Part /5 gets one encumbrance row with Term "3 года" and no document. Part /6 gets an empty encumbrance row plus one document with SpecialDescription "проход к роднику". The earlier cases must stay as they are.